Single-peak fitting recomputes every Gaussian and Lorentzian part of the model at each residual evaluation, even when the optimizer changes only the amplitude, mixing or baseline. The fit should reuse parts that have not changed, so it runs faster and gives the same results.

Right now FitSinglePeak hands lmmin a PeakFitData holding only x, y and the residuals function. EvaluatePeak forwards to that function, which rebuilds the whole model through PeakModel and then subtracts it from y. The residuals function is changing so that it can take a PeakParts cache. That cache stores the Gaussian and Lorentzian parts per point, together with the x0, wLo and wHi they were computed from. Parts are recomputed only on a side whose width changed, or everywhere if the position moved or the cache is not yet valid. The caller has to own that cache, so I am adding a parts pointer to PeakFitData and passing it through EvaluatePeak.

The cache lives in FitSinglePeak, one per fit, rather than as a static or shared object. That way concurrent or nested fits never see each other's keys. A default-constructed PeakParts probably starts with valid false, so the first evaluation fills everything, but I still need to check that. I size only the vectors the shape uses. The gauss vector is empty for kLorentzShape and the lorentz vector is empty for kGaussShape, which matches the shape guards inside the residuals loop. A test should check that fitted parameters and status match a fit with no cache, for every shape, with and without baseline and asymmetry. It should also cover a point sitting exactly at x0, since that point belongs to the low side.